The live-file reader keeps what it reads in process-wide globals: the followed path, the latest slots and the session. Every caller, including tests and benchmarks, has to poke those globals before calling and reset them afterwards, and two readers can never work side by side. I want reading and parsing a live file to work on a path and on slot and session storage that the caller owns. The error behaviour stays the same: on a failed read the slots are emptied, the session is untouched, and a runtime_error carries the system's message.

Today ParseLiveFile takes no arguments. It calls ReadLiveFile, which reads LiveFileName through ReadWholeFile with MaxLiveFileSize. On any exception ReadLiveFile clears LiveSlots and rethrows. ParseLiveFile then hands the text to ParseLiveText along with LiveSlots and LiveSession. ParseLiveText already takes its slots and session by reference, so the only thing holding it to the globals is this thin wrapper. The LiveFileOnDisk fixture shows the cost: SetUp clears LiveSlots and resets LiveSession, and TearDown clears LiveFileName. Without that, one test would leak state into the next.

The fix is to give both functions explicit parameters. ReadLiveFile takes a path and only returns bytes. ParseLiveFile takes the path, the slots and the session. I could leave the slot-clearing inside ReadLiveFile with an extra slots parameter, but a function that reads bytes should not know about slots. So the try/catch moves into ParseLiveFile. It catches around the read alone, clears the caller's slots and rethrows. Parse errors from ParseLiveText are not wrapped, which matches the old code, where the clear only guarded the read. The session is never touched on a failed read because ParseLiveText is never reached. The header comments need rewording to describe these parameters and the preserved guarantees. The three global definitions go away.

Removing the globals ripples outward. The reload code that follows the file uses LiveFileName and, probably, LiveSlots and LiveSession, so it needs a place to hold them. That fits with the broader move of its own globals (stamp, size, hash, shown phase, event queue, players) into a followed-file record and a broadcast object that it receives. The benchmarks also set LiveFileName and read LiveSlots, so they need updating to use local path, slot and session variables. Anything else that references these globals needs a look as well; the compiler will list them once the definitions are gone.

Edge cases stay as before. A missing file throws and empties the slots, a directory passed as the path throws, and a file larger than MaxLiveFileSize is refused with a "too large" message before any parse. One subtle point: the caller's slots are cleared, not some shared copy. The session also keeps its values across readings only because the caller passes in the same object each time, so callers that want that persistence must keep the session alive themselves.

In the tests, the fixture drops SetUp and TearDown and holds its own Path, Slots and Session members. Each test is freshly constructed by gtest, so isolation comes for free. The tests should still pin down a few things. A normal read fills one slot and sets Scene. A missing file throws with the system's message, leaves the three pre-sized slots empty and keeps Scene at "kept". A directory throws. An oversized file throws "too large" and leaves the slots empty.